Logging from pages in the GTK shell is slow when a console call gets a very large argument, such as a list of tens of thousands of entries. Each call takes several milliseconds, and the output goes nowhere anyone can see it. Page logging should still reach standard error without that cost.

The prelude script wraps console.log, info, warn, error and debug. Each wrapper posts the formatted text to the native sink, which writes it to standard error. It then calls the original WebKit console method with the same arguments. In the backend, settings turn off both developer extras and the copying of console messages to stdout. So WebKit's console has no reader: no inspector, and no stdout copy. It still does real work to take in a huge argument, several milliseconds for a list of tens of thousands of entries. That makes the forwarding call pure overhead.

I am dropping the call to the original method and the saved reference to it, so each wrapper only posts to the sink. I am not making the forward conditional, because the settings are fixed off in the backend. The wrappers now return undefined. That matches what console methods normally return, so callers should notice no difference. The header comment in the prelude needs rewriting, and the settings in the backend need a note saying why WebKit's console goes unused. A test should check that a page's console lines still appear on standard error, and that a large array logged from a page returns quickly.